Downloading a program whose file contains no line end anywhere in gigabytes does not fail cleanly. Reading one line keeps growing it until memory runs out, and the allocation failure escapes as an uncaught exception instead of a BASIC error. Such a file should instead fail with error 7, "Out of memory", shown in the usual error box. The download should then end the same way other failed opens do. A corrupt or wrong file picked by mistake should never take the whole program down. A test should prove this under real memory pressure.

`FileTable::lineInput` checks `atEnd`, then calls `getChar` and appends each byte to a `QByteArray` until `lineEnd` reports CR, LF or CR LF. Nothing bounds the line. A file with no line end is read whole into one array. If that array cannot grow, the `std::bad_alloc` leaves `lineInput`, and probably everything above it, because nothing on the download path catches it. The user loses the application rather than seeing an error.

I want to convert the failure at the point where its meaning is known. I'll wrap the read loop in a try and catch `std::bad_alloc`, then throw `Failure(Err::OutOfMemory, ...)` with a message naming the file. The order matters. By the time the handler runs, unwinding has already destroyed the partial `line`, so its memory is free again. That leaves room to build the message string. Catching further up would work too, but there it is no longer clear that a long line caused it. Catching there could also swallow unrelated allocation failures.

The file needs `<new>` for `std::bad_alloc`. The header comment on `lineInput` should say that a line too long for memory fails with 7. I'm assuming Qt here reports failed growth as `std::bad_alloc`; the test is what confirms that.

The test is the harder part. I want a real exhaustion, not an injected one. The download row resizes prog.bas to a sparse 1 GiB of zeros, which has no line end and costs no disk. It then caps the address space with `RLIMIT_AS`. The cap is the current size, read from the first field of /proc/self/statm times the page size, plus 128 MiB. That leaves room for ordinary work but far too little for a gigabyte line.

A limit like that must not touch the other rows or the test runner, so the row forks. The parent waits for the child and passes only on a clean exit status of 0, reporting the wait status otherwise. I flush stdout before forking so buffered output is not printed twice. In the child, a small guard object calls `_exit` when the row's scope ends, however it ends. A failing `QCOMPARE` returns early, so the child must still exit rather than carry on as a second test runner. The guard exits with 0 only when the row reached its last line and `QTest::currentTestFailed()` is false. Sanitizer builds reserve large address ranges up front, so under `VANTREL_SANITIZED` the row is skipped.

The row expects the steps "OK" and ">>", a pane of "oldOK", and a box starting "Error#7: Out of memory". The shared checks at the end of `download` must hold as well: `ProgFileNum` back to 0, the sleep record empty exactly when nothing was sent, and focus on `tbSendData`. Together these show the failed read leaves the download path in its normal finished state. The `Download` struct gets a `lowMemory` field that defaults to false, so every existing row runs in-process as before.